On NFS the install-folder file lock cannot be taken. The lock file is opened read-only, and NFS grants an exclusive lock only on a descriptor that is open for writing. The caller also cannot distinguish "another process holds the lock" from "this file system will not lock at all", so it waits or reports busy when the real fault is the mount. Callers need the lock to work there wherever possible, and a clear reason when it does not.

Today OpenLockFile opens and creates the lock file with O_RDONLY, then Take loops on flock with LOCK_EX | LOCK_NB. A failure of open returns null with errno as open left it. EWOULDBLOCK sleeps and retries until the deadline, and ends with errno set to EWOULDBLOCK. Any other flock error but EINTR returns null at once with its own errno. A caller gets only null plus errno and has to decode which of these happened, so EBADF from NFS refusing a read-only exclusive lock, or ENOLCK with no lock service, reads like a generic failure.

I'll open existing files O_RDWR. I fall back to O_RDONLY on EACCES, EROFS or EPERM, because a local file system still locks a read-only descriptor and another user's 0644 file isn't writable to us. Creation always uses O_RDWR. I'd rather not change the return type, so I'll add an optional FileLockFailure out-parameter (None, Busy, Unopened, Unsupported) and keep errno meaningful.

A non-EWOULDBLOCK flock error is final: waiting won't change it. With O_RDWR a directory now fails with EISDIR instead of EINVAL, so that test expectation changes. A FUSE-backed test should pin down None for a writable NFS-like mount, Unsupported/EBADF for a read-only one, and Unsupported/ENOLCK without a lock service, all returning without waiting.